The record-table setup lives inside this file's local makeTable helper: row selection, no editing, no grid, alternating rows, fixed header sizes, custom context menu. Other views that want the same table look cannot reuse it. The table configuration should be shared and behave identically.

Right now makeTable builds a QTableView by hand. It names it, selects whole rows (extended selection when multiple is set, single selection otherwise), blocks editing, hides the grid and the vertical header, and turns on alternating row colours. It also sets fixed default section sizes of 22 and 150, a stretched last column, no highlighted sections and a custom context menu policy. It uses the app font at kInfoPoints. None of that depends on anything local except the point size.

I'll move the body, unchanged, into an inline helper in the shared build header next to makeImageView. The helper takes the point size as a parameter, and the header gains the QTableView, QHeaderView and QAbstractItemView includes it needs. makeTable stays as a thin wrapper, so its callers here don't change. I'm keeping the wrapper rather than rewriting every call site, because it is the spot where this file's kInfoPoints gets passed in. Other code that builds tables the same way probably should switch to the shared helper; that still needs a look. A test should build a table and check the objectName, both selection modes, the edit triggers, the hidden vertical header and the section sizes.